Printing a report reads the estimate's data and also adds any "!"-constants the template names to the values table. Today these steps are not done as a single unit. If another program writes to the database during a print, the document can mix two states of the data. If preparing the report fails, constants may still be left behind. A print should see one consistent state of the data, and its new constants should be saved together with it or not at all.

Today the menu item's click (ItemClick) and the report preparation run as separate steps against the database. Nothing wraps them together, so the reads and the insertion of new constant rows into "values" each run in autocommit. I want one entry point, preparePrint, that opens a transaction, runs the click and the preparation, and commits. On a failure it rolls back and gives nothing, or throws Error. It returns the job together with the prepared report. I am putting this in ReportHost rather than in each caller, because the command-line tool and probably the GUI both need the same guarantee. The CLI's print path probably needs moving onto it, and that still needs a look. Nesting matters: if a caller is already inside a transaction, starting another one must not break, so I should check how Database handles that.

The test has to prove the constant insertion happens inside the transaction, not just that the result looks right. I'll register an SQLite function, probe, and a temp trigger on inserts into "values" that records sqlite3_get_autocommit at that moment. I'll edit report 1's template so it names a new constant, "!Новая константа". Then I'll check that the probe saw a transaction and that none is open afterwards. I'll also check that exactly one row for the constant exists, there are no faults, and the report is not empty.